In the implicit-rate search, the present value's slope in u is built twice: once, from a freshly rebuilt value sum of the flows added by date, to find where the value turns inside the scan, and again from the price gap for the roots beyond the scan. The two rate-based turning-point helpers also each repeat the same zeros-then-expm1 step. This is wasted work, and the two slopes could drift apart. The slope should be built once and shared, with the same rates found as today. Several bare numeric limits in the summing code should also say why they hold.

Today findImplicitRates calls turningRates(calc::addedByDate(flows), scan.front(), scan.back()). That helper rebuilds valueSum from the flows, takes derived(..., 0), and finds its zeros between log1p(from) and log1p(to). A few lines later the same function builds slope = derived(miss.gap, 0) and computes uStart and uEnd from the same scan ends, for rootsBeyondScan. So one slope is derived twice per call, from two different sums that should have the same derivative. miss.gap is probably the value less the price, and the derivative of a constant price term should vanish. I still need to confirm that derived drops that term, so the turns stay where they are now. turningPoints has its own loop that calls zeros on a derived valueSum, this time with inDoubles true, and applies expm1 to each result.

My plan is to move the slope, uStart and uEnd above the point where the turns are found and reuse them for the scan's turns and for both rootsBeyondScan calls. turningRates becomes a small helper, turnsIn. It takes an already derived slope, the bounds in u, and the inDoubles flag, and returns the zeros mapped through expm1. The scan path passes false. The three-argument zeros call probably defaulted to that, but I want to check the default rather than assume it. turningPoints passes true, as it does now. It keeps its own filter: r strictly between from and to and strictly above the last rate kept, because expm1 can round neighbouring u values onto the same rate. The lo bound of -DBL_MAX for from at or below -1 stays the same.

I could instead keep turningRates as it is and just reuse its internals. But the flows-based signature forces the slope to be rebuilt from the flows, and that duplication is the problem. Passing the ExpSum in is the smaller interface. It also lets turningPoints share the mapping step without findImplicitRates inheriting its inDoubles choice.

The edge cases sit at the seams. scan.front() must be above -1 for log1p to be finite. That was already assumed, because uStart was computed from it before. The order matters because cuts are built from turns and scan points. Moving the slope earlier changes no values; it only changes when they are computed.

Alongside this, I want the magic numbers in sizedValue and pivotOf to carry their reasons. kNear is -100: the other terms are below 2^-144 of the largest, so twenty of them move the sum only once it has cancelled below kFarShare. kWithinDoubles is -700 because ln DBL_MIN is -708.4. kAboveLargest is 64 because the largest term is chosen by the same differences. For kFarPast at 2^32 in pivotOf, the point is that the difference keeps at most 21 of the 53 bits. In the same spirit, the bond-duration and geometric-sum code get named constants for -700, the two-smallest-double term, the 256-term bound interval, the 1100-bit drop, the e^64 block span and the 32-term chunk. Those renames must not change any value.

Tests should pin down that findImplicitRates returns the same rates as before on flows whose value turns inside the scan, including a turn right at a scan point. They should also cover a case with roots below and above the scan, so the shared slope is exercised on both paths. turningPoints should still return strictly increasing rates inside (from, to), with from at -1 or below.